The timing bar under the keying controls is an empty frame: nothing draws the dits and dahs being keyed, their lengths, or the dit and threshold markers. Operators need to see their element timing against the decoder threshold so they can correct their sending. Keying time should also be controllable in tests.

Right now App::_bar_row builds the bar as a plain QFrame. It gets the bar name, a fixed height of 96 and a stylesheet, but no painting. Key times come from a static App::_now that reads std::chrono::steady_clock directly, so tests cannot control the element durations the bar and decoder see. I want the drawing itself as a pure function, bar_drawing over a BarState, that returns lines, rectangles and text with no Qt painting. A test can then check the geometry: the span, the marker positions, the orange colour for elements within 15% of the threshold, and the big letter or pattern on the right.

The widget becomes a BarCanvas that only paints that drawing. It still has to accept the same object name, height and stylesheet, so it probably derives from QFrame; I need to check that. _now turns into a const member that uses the injectable clock and falls back to steady_clock when the clock is empty. Its definition moves out of this file, so the chrono include goes too. Tests should drive keying through the clock and check the element lengths that reach the bar.